The spectrum recompute is driven by the display's view-type integers, so it has to know which views compute a spectrum and that the multi view means an IQ transform. The command-line spectrum run should keep working once the recompute is told the spectrum directly and no longer depends on display view kinds.

Today `RunSpectrum` passes the recompute two hooks on `run.view`. `viewType` returns the view, and `selectViewType` sets it, so a real waveform switches to "I". The recompute then decides on its own terms. `ComputesSpectrum` lists the view kinds that compute a spectrum. `kViewMulti` is mapped to `kViewIQ`, and only the multi view is spared the real/complex switch. That pulls display concepts into spectrum code.

With the recompute moving under spectrum and taking a spectrum kind, an overview flag and a kind selector, this caller needs three things. It needs the new include path. It needs `SpectrumKindShownBy(run.view)` and `IsSpectrumOverview(run.view)` for the two queries. It needs a selector that writes the chosen kind back into `run.view`. I still need to check that assigning a spectrum kind to `run.view` lands on the matching view value, since `run.view` is probably a view-kind integer.

Edge cases to watch:
- A view that shows no spectrum must map to none, so nothing is computed.
- An overview must keep its kind whether the waveform turns real or complex.

Tests should pin down these points:
- A real waveform switches to I.
- A waveform that turns complex goes back to IQ from I or Q.
- An overview triggers no switch in either direction.